Scheme recording has tests that write individual steps from the real dialogs, and a test that an unwritable step stops recording. Nothing yet checks that several confirmations in one session land in the scheme file as separate steps, in the order they were confirmed, and that a dialog closed without effect leaves no step. That ordering and filtering is what makes a replay reproduce the user's work, so a regression could go unnoticed. I want a test that records a mixed sequence and checks the saved scheme's step count, each step's method, and a key parameter.

The scheme tests already drive real dialogs through inDialog, start recording with startRecording, and stop it by triggering TBRecord. One existing test checks that a failed write stops recording and shows a message containing "остановлена". What none of them does is confirm several dialogs in a row and then read the whole saved file. So ordering, step numbering, and the exclusion of steps that should not be recorded all go unchecked.

For the sequence I use the brightness dialog confirmed twice on a greyscale document. That should give two ChangeImageState steps, which shows that repeated confirmations are not merged. Next I open a 1-bit document and confirm the morphology dialog after a dilatation. The expectation is that it writes no step. I am relying on current recording behaviour there, and I should check how the morphology form reports its result. Last comes a filtration with index 0 and a From/To range of 0 to 100, which should be the third step. Checking its To value against "100" shows that parameters are written into the right numbered section, not only the method name.

To read the result I parse the file with velmora::IniFile and don't compare raw text. That keeps the test independent of key order and formatting. Common/Actions should be "3", and Action1 through Action3 should carry the expected Method values. sectionExists("Action4") must be false, which catches a stray extra step or an off-by-one in numbering. Default values of "" make missing keys fail clearly instead of matching by accident.

The test needs a few more includes: QComboBox for FilterComboBox, the ini_file header, and the brightness, filtration and morphology form headers. The dialog object names I pass to inDialog are BrightnessTB, MorphoChangeTB and TBFiltration. I still need to confirm these match the actual action names. If the morphology step does turn out to be recorded, the expected count and this test's premise have to be revisited rather than the assertion loosened.